Several declaration loaders (sounds, particles, clips, textures) each keep their own copy of the same image bookkeeping: buffer, size, owned flag, plus the same pack-read, copy-and-check, release and dump logic. Fixes and behaviour drift apart between them. One shared implementation is wanted so all loaders stay consistent.

Today the sounds loader header holds a unique_ptr buffer, a uint32_t size and an m_Owned flag. Its source repeats what the particle, clip and texture loaders also do. Load() asks CGamePack for the cache file, calls LoadDump, releases the data, and falls back to the XML with a log line. LoadDump allocates a nothrow copy, runs Check on it and only then commits. I want to move all of this into one image class in engine/core that every loader holds as a member. Each loader's accessors (GetData, GetSize, IsOwned) then forward to it, and GetCount/GetRecords read through Get().

The texture loader hands out a shared_ptr, so the shared class has to keep shared ownership and expose Share(). Keeping separate per-loader helpers would leave the divergence in place. Pack reading should report three states: the file is absent, or the callback returned true or false. That way the "read from XML instead" message still fires only when a cache existed and was refused. Check callbacks need one signature, so the particle check must read the count from the header itself.

Tests should cover the following:
- A valid dump is loaded and IsOwned is false.
- A corrupt dump is refused, leaves no data, and the sounds loader falls back to XML.
- An XML build sets IsOwned.
- Release clears the data and resets the size to zero.